The screenshot tour of the report window never shows the company-wide roll-up on a small screen. On a 1024 x 768 display its long heading can lose the period or collide with the tabs, and nothing captures that for review. Add a stop that records how it looks at that size.

The tour program walks the report window through its stops and saves framed grabs of the main window. After the region 0107 roll-up and its department listing, it closes the listing and goes straight to the About box. Every stop runs at the large window size the tour uses, so the heading layout is never seen where space is tight. The heading now goes through setHeading, which reruns layoutWindow. That layout is what should keep the period under the department name and the title clear of the tabs, so it needs a picture at a cramped width. I resize the main window to 1024 by 740, roughly what a 1024 x 768 screen leaves. Then I click department 01, the company, settle, scroll the view to the top and save rollup-company-1024.png.

Afterwards I restore 1600 by 1000 and settle again, so the About box stop still runs at the size it had before. A save failure folds into ok like the other stops. I also extend the header comment to list the new stop.